Reading an invoice XML for the DANFE/DANFC-e printout has two gaps. The whole file is read into memory whatever its size. Numbers that do not fit their type in the layout are accepted and drawn anyway: a vNF of 1e62 garbles the NFC-e receipt and drops everything from the amount to pay down, and values like NaN, inf, -10.00 or 1234.567 print figures the invoice does not hold. Both cases should instead fail with a clear message. An oversized file should name the size limit and the path. A bad value should name the field, its item, payment or duplicate where it has one, and the value. Invoice XML should also be readable from text already in memory.

Today LeArquivo opens the file and streams its whole rdbuf into an ostringstream, so a file of any size ends up in memory before the XML parser ever looks at it. LeDocumentoFiscal then loads the text, finds the NFe under nfeProc or at the root, fills TDocumentoFiscal and returns true. Nothing checks that the numeric fields are within their layout types, so the printout code is handed whatever text the XML holds.

For size, I'd rather not stat the file and then read it, because the size can change in between. Instead I resize the string to the limit plus one byte, do a single read, and shrink it to gcount(). If I got more than the limit, the file is too big. That one extra byte is all I need to tell "exactly at the limit" from "over it". A short read sets eof and fail but not bad, so the existing bad() check still catches only real read errors. An empty file reads as zero bytes and goes on to fail in the XML parser as before. The message gives the limit in KiB and then the path.

For values, I put the check at the end of reading, calling ConfereValoresFiscais before returning true. That way every caller of the reader is refused a document that does not fit the layout, and the drawing code never has to guess about a value. I also split the reading in two. The file reader becomes a thin wrapper that reads and then hands the text to a new function that takes the text and an origem string. The "not an NF-e" error then uses origem in place of the path. This lets text that is already in memory, probably from tests or other callers, go through the same checks. Both entry points reset documento first.

Tests need to pin down a file exactly one byte over the limit that is otherwise a valid invoice, padded with a comment, so that the size error is the only reason it fails. They also need a set of bad values in both models: exponent, inf, NaN, a leading sign, too many decimal places, hex, comma separators and a bare ".5". Each must be refused with the exact field name, its item, payment or duplicate where it has one, and the value, cut short when it is very long. No PDF should be left behind.